Today the benchmark on PostgreSQL sets up the template database and then measures the program while it is still signed on as the database owner. Workstations never connect that way in a secured database. They use their own application role and reach the data only through the granted entry points. So the numbers say nothing about the setup that actually runs.

I want the set-up and the bare baseline to keep running as the owner, and the program under test to sign on the way a workstation does. The extra roles a run creates should be gone when it ends.

Right now `Bench` calls `Datenbankwerkzeug::Init` and `Generieren` with whatever `PGUSER` the process was started with. `Direkt` opens its Qt SQL connection through `Schema::open` with the same environment. `PgBefehl` does the admin work such as dropping databases, also under that user. Everything runs as the owner, so the program is never measured through the workstation role and its execute grants.

I'll keep the connection strings as they are and switch the user through the environment. That is the lever all three code paths already share. Before `Init`, I record the starting `PGUSER` as the owner and set `z.anwendungsrolle` to the namespace plus `_app`, so the tooling creates that role and probably grants it the entry points. A small scope guard puts the owner back into `PGUSER` for its lifetime and restores the previous value afterwards. I put it around `Init`/`Generieren`, in the `Direkt` constructor and in `PgBefehl`. When the target is not PostgreSQL the recorded owner stays empty and the guard changes nothing. Once set-up succeeds, I give the app role the run's `PGPASSWORD` through `ALTER ROLE`, doubling any single quote in it. Then I switch `PGUSER` to the app role for the measured program. If that `ALTER ROLE` fails, the run counts as failed instead of measuring under the wrong identity. Weaving the role into `connStrg()` instead would mean changing `Ziel` and the parsing in several places for the same effect.

One edge case: if `PGUSER` was unset at start, restoring it writes an empty value rather than unsetting it. I believe libpq treats that as unset, but I should check. The function-grant logic elsewhere now passes execute to every role that already held it and finds the owner from `kv_schema`. The benchmark relies on that to keep the app role's grants through regeneration. Teardown has to drop the databases first, since roles cannot go while objects depend on them. After that it drops the `_app`, `_anwendung` and `_eigentuemer` roles for the namespace, each with IF EXISTS. I believe the last two are roles the secured set-up itself creates, but that needs a look.

A test should check three things. First, the measured program's session runs as the app role while the baseline runs as the owner. Second, `PGUSER` is restored after each guarded block. Third, a password containing a quote still lets the app role sign on. After teardown, neither the databases nor any of the three roles should remain.